The full-disk export test checks that the report is written into the old file by calling ::stat twice and comparing inodes by hand. Other tests already have a small helper for this that lives in a single test file. The helper should be shared by the tests so this test can use it too, and so the same inode check reads the same way everywhere.

Right now fullDiskWritesWhatFitsTheOldFile declares two struct stat variables. It stats the path before opening the page, stats it again after the export, and compares st_ino. Elsewhere there is a statusOf helper in an anonymous namespace. It wraps lstat and returns inode 0 when nothing is at the path. Because it is local to that file, this test cannot reach it. I'll move statusOf into the shared test header next to writeFile, add the sys/stat.h include it needs, delete the local copy, and have this test keep only the old inode, then compare statusOf(path).st_ino against it.

Two behaviours shift, and I have to accept them knowingly. First, statusOf uses lstat rather than stat. Here the path should be a plain report file, so that probably makes no difference, but it is worth a look. Second, a failed call no longer trips its own QCOMPARE. It yields inode 0 instead. If the file vanished, the after-value would be 0 and the comparison against a real inode would still fail. If the before-call failed, old would be 0 and a missing file afterwards would pass the comparison silently. Even so, the readFile check on the contents still fails if the file is gone. The test should keep asserting that the inode is unchanged, whether or not the report fits.